Every on-screen text in the viewer, including the labels drawn over each picture, rereads and reparses the whole language file on each look-up, which is wasted work on every redraw. The file should only be read again when it has actually changed, so an edit to it still shows at once. Look-ups must work from any thread.

Right now `LanguageTable::text` calls `ProfileFile::readString` on `path_` for every look-up. The header even promises that nothing is cached. That means a full file read per string, and it happens for the texts drawn over every picture. I want to keep the property that editing the language file shows at once, so I won't cache forever. Instead I'll keep the loaded `ProfileFile` and, on each look-up, compare the file's modification time and size against what they were when I last read it. If they differ, I reload it. Checking the stamp is far cheaper than parsing.

The table is copied by value (`choose` returns it), so the cache sits behind a `shared_ptr`, and copies share one read. A default-constructed table has no cache and returns the default text. A mutex guards the stamp check and the swap. I hand out a `shared_ptr<const ProfileFile>` so that `getString` runs after the lock is released. Tests should pin down a few things: an edit that changes size or mtime is picked up, repeated look-ups return the same text, and a missing file falls back to the defaults.